ToLower is slower than it needs to be on the common case of text that is wholly or mostly ASCII, such as header names and keys. Every byte goes through the full Unicode case table. Lowering should be fast for ASCII-heavy input, and the result must stay exactly the same for every input. That includes non-ASCII tails, signs that lower to ASCII, invalid bytes and the empty string.

Right now ToLower calls mapRunes. mapRunes reserves an output string and decodes every rune from the start, looking each one up with mapCase(kToLower, r), even when the whole input is plain ASCII. In the ASCII range the table only changes A–Z, so a leading run of bytes below 0x80 can be lowered with ToLowerASCII. Only the rest needs the table. I don't lower every ASCII byte everywhere, because a non-ASCII sign can lower to ASCII (the Kelvin sign becomes k). Bad bytes also have to be kept as mapRunes keeps them. Splitting once at the first byte of 0x80 or above keeps the tail's behaviour identical.

To do this I pull the loop out of mapRunes into appendMappedRunes, which appends to an existing string. mapRunes becomes a thin wrapper around it, and ToUpper is left alone. ToLower scans the head, lowers it, then reserves the full size and appends the mapped tail. I skip that step entirely when the input is all ASCII or empty. Tests should cover an ASCII head followed by the Kelvin sign, long ASCII with punctuation around A–Z, a long head ending in İ, and the empty string.